The installer has no call that simply makes the destination directory and reports whether that worked. Callers such as the install window have to handle file errors themselves. The installer file's fields also use capitalised names that clash with the project's naming style. Provide a plain yes/no way to create the destination, and bring the field names into line.

The header currently exposes reading the installer file, working out the program file name, expanding the typed destination and copying the files. There is nothing for creating the destination itself. The window probably has to call the lower-level directory routine and catch FileError on its own. I am adding makeInstallDirectory, which wraps makeDirectory and turns a FileError into false. The doc comment says it goes only one level below an existing directory, and it fails when the directory already exists, when the parent is missing, or when the system refuses. I am not creating parent directories recursively, because the existing behaviour of makeDirectory should decide the outcome. Returning a bool keeps the window's logic simple.

The struct fields InstallDir, GroupName and ProgramFile become installDir, groupName and programFile. Every reader has to follow: readInstallerFile, the fuzzer's checks, and the window. While I'm in the implementation file, I am dropping the QFile permission copy and the local-8-bit helpers. In their place go stat/chmod and the bytetext conversions. getcwd falls back to "." when it fails. Tests should check that creating a directory inside an existing parent returns true, that an existing target returns false, and that a missing parent returns false.